The ping sweep and the range entry both take the whole application-wide state object. That ties the sweep code to unrelated application concerns, and it hides which values these parts change and which they only read. The sweep needs its own octets, host bounds and progress, which it writes. It also needs the user's options (timeout, packet size, start-with-local-address), which it only reads. Callers and tests also need a way to ask whether Reset can currently be clicked that a modal dialog disabling the window does not fool.

Right now PingSweep and RangeEntry each keep a reference to platform::AppState. PingRange builds the SweepRange from state_.Octet1..3, FirstHost and LastHost. It passes state_.Timeout and state_.PacketSize to engine_.run and writes back state_.PercentDone. RangeEntry's applyStartupRule reads state_.StartWithLocalAddress. Both headers forward-declare AppState in the platform namespace, so the sweep layer depends on a platform-wide aggregate. Nothing in the type shows which fields are sweep data and which are options.

I'll split that into two sweep-level types that live in sweep/SweepState.h. SweepState is passed mutably and holds the octets, host range and PercentDone. SweepOptions is passed as a const reference and holds Timeout, PacketSize and StartWithLocalAddress. The engine call then reads options_.Timeout and options_.PacketSize, and the startup rule reads options_.StartWithLocalAddress. I could pass the individual option values in by value instead, but that would freeze them at construction. The options tab changes them while the window is open, and the tests expect a new timeout to take effect, so a const reference is the right choice. The platform AppState include and forward declarations go away. The main window now owns an app-level AppState whose options member the tests reach as state().options, and it hands the pieces to each constructor. Those construction sites and the tests need updating.

I'm also adding resetEnabled(). It reads platform::isOwnEnabled(tab_.cmdReset) rather than isEnabled(), because a dialog that disables the whole window would otherwise report an enabled Reset as disabled. A test should check that changing a timeout option after construction reaches the next sweep, and that the startup rule follows the current options. It should also check that resetEnabled stays true after a sweep ends, even while the window is disabled.